The threshold field and the delay window's fields each check typed signed numbers with their own copy of the same rule. The copies can drift apart and already strip "dB" differently. Both fields should accept and refuse exactly the same input, kept in one place.

Today ThresholdEntry drops "dB"/"DB"/"db"/"Db" via DropUnits. It refuses empty text, "-", "." and any character outside "0123456789.-+". It also refuses more than one "." or "-", then rounds onto the half-dB step. LDelayWindow::FieldEntry repeats these checks inline, but its unit handling chops two characters from the end whenever the text contains a suffix anywhere, which is not the same as dropping the unit from the end. I pull the cleaning step out of ThresholdEntry into a function in dyn_entry that returns the cleaned text or none, and declare it in the header. Returning std::optional<QString> rather than a bool lets each caller keep using the cleaned text. ThresholdEntry then rounds exactly as before, and the delay window parses the result with LStrToFloat.

The delay window includes the dynamics entry header and uses the shared function. Text with valid characters that is no number, such as "5-" or "1+2", still passes cleaning and throws in LStrToFloat. That stays as it is. Tests should pin the refusals: "", "-", ".", "1.2.3", "--1", letters. They should also pin that "-6dB" cleans to "-6", and that threshold results are unchanged.